The header that defines the shift-state receiver interface also ships a small concrete class that only keeps the last byte and counts calls. It exists for tests and for windows that just read the value back. Production headers should hold only the interface and real helpers; the storing helper is unwanted there.

Next to the abstract IShiftEmpfaenger with its pure virtual ShiftMerken, the header defines TShiftSpeicher. It stores the received byte in zustand_, increments anzahl_ on every call, and exposes both through Zustand() and Anzahl(). Its own comment says it is for tests and for windows that only need to read the value back. That puts a test helper in a header that every user of the interface includes. Keeping only the interface and ShiftByte leaves the header smaller and clearer.

I drop the class from the header rather than trim it, since any consumer can implement the one-method interface itself. Before removing it I need to search the project for every use of TShiftSpeicher. Tests that rely on it probably need their own local recorder. Any window that uses it needs either its own member or a different receiver. The tests should still check the stored byte and the call count through that replacement. ShiftByte and the later X11 note stay where they are.